Loading text from a pipe, a FIFO or /dev/stdin gets only part of the input, or none of it. Copying a whole stream has the same problem. Both trust the stream's reported size, and a stream that cannot seek reports only the bytes moved so far. They should read until the source gives nothing more, so that piped input arrives complete however it is chunked. A known size should still help with allocation on regular files.

Today CopyFrom with a count of 0 rewinds the source and takes source.Size() as the count. Then it calls ReadBuffer in blocks of at most 64 KiB. TStringList::LoadFromFile sizes a string to in.Size() and does one ReadBuffer. A THandleStream that cannot seek counts the bytes moved as its size, so before anything is read that size says nothing about the input. A pipe then yields an empty or truncated result. A short read from a slow writer is not the end either, so only a read that returns 0 or less can end the loop.

For the whole-stream case of CopyFrom I read 64 KiB blocks with Read and write each one until Read returns n <= 0. The counted path keeps ReadBuffer. For LoadFromFile I add a shared ReadToEnd that appends to a std::string. It uses Size() minus Position() only as a first guess and allocates one extra byte, so the final zero-length read needs no regrowth. When nothing is known it starts at 64 KiB. Once the buffer is full it grows by the larger of 64 KiB and half of what has been read so far, and at the end it trims to the bytes actually read. It appends after any existing content rather than replacing it.

The declaration and its comments go in the header, which also needs <string>. Tests should feed a pipe and a FIFO in small pieces with pauses from another thread, using a helper like SlowWriter. They should check that LoadFromFile and CopyFrom(src, 0) get every byte, and check the case of an empty pipe.